There is no benchmark for the in-memory shrink engine as a whole. The existing in-memory benchmark times only the stages, not the engine's decomposition with every stored value rounded as the scratch text would return it. I want a benchmark that runs the engine on one batch file's worth of values, so that changes to the rounding path can be judged by their cost on that workload.

BM_StagesInMemory exercises the stages alone. The engine also rounds every stage output through round_like_scratch. Right now that rounding takes a two-lane vector path, round_pair_directly, for pairs inside the direct range, and falls back to the one-value rounding otherwise. Without a timing for the full engine, I can't say what that path is worth against its extra code and the pair overload of round_like_scratch with its tests. So I am dropping the pair rounding and its tests, and adding a benchmark that can be compared against the one-value loop later. A microbenchmark of the rounding alone would miss how it sits inside the stage sink, so I time the whole engine.

The benchmark uses one batch file: 2048 seeded values, unit_energy_filter(8) (N = 4), five levels, and threshold 1.0. The engine decomposes in place, so x is refilled from input on every iteration, and that copy is part of the timing. MemoryWork is allocated once, outside the loop and on the heap, because it is probably large and should not be timed. DoNotOptimize is applied to shrunk.zeroed and x.data() so the work is kept. Items processed counts 2048 per iteration, and the unit is microseconds. Apart from the 1e300 edge case, the remaining single-value test still has to show that it matches printf/strtod bit for bit.